Every record-game type (SPWAW, CUSTOM, CMBO, SE4) writes its own copy of the modified-time text and stamp code, each built from a file it finds in its own way. The same logic drifts from class to class. The games should instead name their state file and share one common way of deriving the modified text and stamp from it.

Right now SPWAW_Game has a private StatusFile() that finds "<base>.dat" by a case-insensitive lookup, and it returns nothing when the entry is not a file. GetModified() and GetModifiedStamp() then wrap that lookup in ModifiedTextOf and StampOf. CUSTOM_Game repeats the same pair over its own status file, and CMBO_Game does it over TurnFile(). The test FileGame overrides the stamp on its own. The only thing that really changes between games is which file counts as the state file. So I plan to make a virtual StateFile() the override point, and I expect RecordGame to derive GetModified and GetModifiedStamp from it once. That base-class side still needs writing and a check. I prefer this to a shared free helper, which would leave every class still overriding both getters.

For SPWAW, I rename StatusFile to StateFile, mark it override, and drop the two getter declarations and their definitions. The empty-basename case and the non-file case still have to yield no file. In the base, that should become an empty text and an empty stamp, just as today. CMBO's GetSize moves to a KeptStateFile() helper, which probably lives in the base. SE4's player stamps become Stamp values. A test should check that SPWAW's modified text and stamp follow the ".dat" file, and that they come back empty when that file is missing or is a folder.